Writing JPEG-compressed TIFFs is slower than it should be. Strips are sized for about 256 KB of pixels, so wide images get strips of only 16 rows. Each strip is a separate JPEG stream with real set-up cost. Strips should be sized so that set-up cost stays small.

Today `TiffWriter` derives rows per strip from a 256 KB target divided by `d.RowBytes()`. For JPEG it rounds that down to a multiple of 16, with a floor of 16. On a wide image this usually hits the 16-row floor. Every JPEG strip starts a new stream, with its own tables and with colour-conversion and sampling buffers spanning the full width. That set-up costs about as much as coding a few rows, so at 16 rows per strip a large share of the time goes to overhead. Going the other way, a very narrow image can get strips of hundreds of rows, which buys nothing.

I want JPEG strips to use their own bound instead of the 256 KB figure. The aim is 128 rows, reduced only when 128 rows would exceed 16 MB of pixels. I clamp the row count to the range 16 to 128 and keep it a multiple of the 16-row MCU. Rows wider than 1 MB still get 16 rows. The existing `std::min` with `d.height` still caps short images. Other compressions keep the 256 KB rule.

A test should check the strip rows for narrow, medium and very wide JPEG images. It should also check that an image shorter than the chosen strip height gets a single strip, and that the files read back correctly.